A language-server program that is a dynamically linked binary can fail to start because its loader (PT_INTERP) is missing or may not be run. Launch checks should catch this before running it and report it as they report a missing or refused file. Tests need a small ELF header naming a chosen loader to cover these cases.

The launch checks already read an ELF header. They refuse a file cut short, one built for another machine, or one that is no program. They do not follow the program header that names the loader, so a binary whose loader is absent passes the checks and then fails at exec. Most likely it fails with a bare "No such file" that points at the wrong path. The test helpers today write plain files and shell scripts but build no binary, so there is no ready way to build a binary that aims at a given loader without shipping real executables. Real binaries would also tie the tests to whatever the host has installed.

I'm declaring a helper in the test header that returns an ELF header, one program header and the loader's path after them: little-endian, 32- or 64-bit, for a given machine. When a loader is given, that program header is PT_INTERP pointing at it, and it is PT_NULL when none is given, which makes it static. Nothing past the headers and the loader's path is written, because the checks never run the file.

Tests should cover several cases: a missing loader, a loader without its execute bit, a static binary, and another machine in either class. A missing loader should read like a missing file, and a refused loader like a refused permission.